The join tests cannot yet exercise named pipes among the segments. A test needs to feed a FIFO from a writer thread that starts later than the tool, without hanging when the tool never opens the pipe. Failures on binary output are also hard to read. The test support code needs a bounded way to open a pipe for writing and a readable rendering of raw bytes.

The shared test helpers handle file contents, concatenation, byte comparison with a first-difference message, and folder listings. They have nothing for pipes. The new join tests start a writer thread that feeds a FIFO while the tool runs. A plain blocking open for writing would hang the thread forever whenever the tool refuses the pipe or exits without opening it, and joining that thread would then hang the test. So I open with O_WRONLY | O_NONBLOCK, which fails with ENXIO while no reader exists. I retry every 5 ms until a deadline given in seconds, and return -1 on timeout so the caller can simply give up. Once it opens, I clear O_NONBLOCK so the segment write blocks normally and cannot return EAGAIN partway through. O_CLOEXEC keeps the descriptor out of tool processes spawned meanwhile, which could otherwise hold the pipe open and prevent end-of-file.

I also add a small hex encoder, using two lowercase digits per byte. Casting to unsigned char keeps high bytes correct, and an empty input gives an empty string. The declarations in the test support header probably need to match, including a default for seconds, since the test calls OpenPipeWriter with only a path.